The spreadsheet-reading code does not follow the project's formatting rules. Some short functions sit on a single line, one branch puts its opening brace on its own line, and several statements, including a nested conditional, run past the line width. Running the project's formatter over the file produces a large diff, which buries real changes and makes reviews noisy. The file, and the files around it, should read as if the formatter had just been run. No behaviour may change, and a formatting check should then report nothing for these sources.

Right now the file mixes several layouts. The unit helpers `PointsTo01mm` and `InchesTo01mm` have their bodies on one line, but `CharsTo01mm` next to them is already in the multi-line form. The same goes for `TCellEx::GetPrintMargin`, `IsRowHidden` and `SetCustomPaper`, while the other member functions around them are written out in full. In `JoinPath`, the `..` branch puts its opening brace on a separate line, even though the `else if` after it keeps the brace on the same line. In `OpenFile`, three statements are longer than the line width: the `Parse(ReadZipEntry(...))` call for shared strings, the `hidden` test that compares the column's `hidden` attribute against `"1"` and `"true"`, and the nested conditional that maps the `horizontal` alignment to 1, 2, 3 or 0.

These files were probably edited by hand in different styles and never checked against the formatter settings. I could fix the worst lines by hand, but then the next run of the formatter would still find differences. So I will make the file exactly match what the formatter produces. That means function bodies always go on their own lines, braces are attached, long initialisers break after the `=`, and chained conditionals are split one per line with their `?` and `:` aligned. Getting the file to a fixed point is the goal, so that later runs change nothing.

The one place that needs real care is the alignment conditional. The conditional operator groups from the right, so splitting it into lines with `:` at the start of each line cannot change how it groups. Left still gives 1, center gives 2, right gives 3, and anything else gives 0. The `hidden` expression and the `Parse` call only gain a line break after `=`, and no tokens change. In `JoinPath`, moving the brace keeps the `if`/`else if` chain exactly the same, so `..` still pops a part only when `parts` is not empty, and `.` is still skipped. I need to check each of these by comparing tokens, not just by looking.

The same pass applies to the nearby files. The zip helper's long `throw` lines and its `zip_fread` call get the same line breaks. The connect calls in the receipt viewer and attachment repository forms wrap their `TUIGuard::Slot` argument onto a second line. `kMarkedCodes` is split into two adjacent string literals. I have to confirm that the split falls right after a comma, so that concatenating the two literals gives back the same code list. `MarkSelectRows` searches that list with `contains`, so a single changed character would change which resources get marked. The receipt viewer also gains a separate early return when `FReceiptId` is empty. That one is a real behaviour change, and I will keep it clearly apart from the reformatting so it gets reviewed on its own.

I have to keep my edits limited to whitespace and line breaks. Any other change I notice while going through the file, such as the 1024-column cap in the column loop or the clamps against `kMaxCol`, belongs in a separate change. Mixing them in would defeat the point of a reformat-only pass.

For testing, the build must compile with no new warnings, and the existing tests that load a sheet must give the same cell text, column widths, hidden columns, alignment and margins as before. A quick check that `PointsTo01mm(72)` still returns 254 and `InchesTo01mm(1)` still returns 254 would confirm that the reflowed helpers behave the same. The most useful lasting guard is a formatter check in the build that fails on any difference, so these sources stay formatted.